Several output test suites each build their own statutory-rate rows in the fixed-sums table, and they check for unfilled placeholders in different ways. The document-facts test adds rates through a private helper, another suite loops over tuples, and the bill test looks only for an escaped "<" while the LibreOffice suite also rejects ">". The copies can drift apart and weaken coverage. The suites should set up rates and judge leftover placeholders the same way, so a bill with any unfilled placeholder fails every test that checks for one.

The DocumentFacts fixture has a static AddStatutory that fills a FixedSums record with ValidFrom and the contractor shares for the two pension rates, illness and unemployment, then asserts that FixedSumsTable accepts it. ContractPlaceholders repeats the same record-building inside a tuple loop. The LibreOffice suite keeps a file-local HoldsNoPlaceholder that rejects both "&lt;" and "&gt;". The bill test in this file only checks `text.find("&lt;")`, so a stray "&gt;" would pass.

I want one shared AddStatutoryRates in the common document test support, taking the start date and four rates, and both fixtures calling it. The DocumentFacts setup keeps its three rows: 2014, 2025 and 2026. HoldsNoPlaceholder should move to the same shared place so the bill test uses the stricter two-sided check. I prefer this to widening the local find to include "&gt;", because that would leave two definitions of the same check. Once ContractPlaceholders stops building FixedSums rows itself, it should no longer need the tuple and TableStore includes. I still need to confirm that the shared support header provides what those includes used to supply.

The new check is written against html_ and not the local text returned by FillBill. I have to confirm that html_ holds the filled bill at that point. If it does not, the check should take text, or it tests nothing. The existing assertions on stated facts, and on the sum not being spelled "осемстотин евро", must stay as they are. The rate rows must produce the same per-year percentages they did before, or the expected facts will no longer match.